When writing output fails, the tool can only say that it cannot write. It never gives the system's reason: disk full, access denied, or a failed replace or close. Failures should show "NAME: reason" with the real cause. Under Wine, a pipe whose reader has gone (as with `| head -1`) should also be treated as a closed output.

Today StandardHandleSink only keeps a readerGone_ flag, set from ERROR_NO_DATA or ERROR_BROKEN_PIPE, and throws away the actual error. StraightFile repeats the WriteFile loop on its own. The replacing file does not keep the code from GetLastError. So the message after a failed write has nothing to report. I want each sink to keep its last error code and expose it through a virtual lastError() on ByteSink. The tool can then turn that code into text with platform.reasonOf. I am storing the DWORD rather than a boolean, and readerGone() becomes a check on it. That check also covers ERROR_PIPE_NOT_CONNECTED, which Wine returns for a closed Unix pipe. The POSIX FdSink does the same with EPIPE.

Since the sink no longer needs to look up a standard handle, I am renaming it HandleSink and having it take a HANDLE. StraightFile can then reuse it instead of its own loop. Console text moves onto the sink too, so a failed WriteConsoleW records its error. There are edge cases. A zero-byte write with success leaves error 0, which should fall back to "cannot write". StraightFile should report the close error only when writing went fine. In the replace path, cleanup must not overwrite the error, so I restore it with SetLastError. Tests should check the reason text and the readerGone codes.